Interning very long strings is far too slow. Every string the table interns is keyed by FNV-1a, which does one multiplication per byte, each depending on the last. For huge values such as tokens or encoded documents, a 17 MB token costs more to hash than to read. I want long texts hashed quickly while short texts, like member names and ordinary values, keep exactly the hash they have now. Equal texts must still share one counted record however they reach the table, whether through the JSON reader, the cached path or the caller-supplied hash path.

Today internCached falls back to intern(text, fnv1a(text)). The JSON token reader passes fnv1a(text()) along with each string value, and intern's contract says the hash must be fnv1a(text). FNV-1a forms a serial chain, one multiply per byte, so its cost grows with the length of the text and the processor cannot overlap the work. That is harmless for short names and ruinous for multi-megabyte tokens. A hash that works on several bytes at once is the fix. I don't want to replace FNV-1a everywhere, because short texts dominate and it is cheap for them. So the key becomes length-dependent: fnv1a up to a threshold of 256 bytes, and a wide hash past it.

For the wide hash I'll use the XXH64 round and final mix. Four independent 64-bit lanes each consume an eight-byte word per round, so the multipliers stay busy in parallel. Words are read with memcpy to avoid alignment trouble. After the lane loop I fold in the length, then any remaining whole words, then the single tail bytes, and finish with the avalanche mix. The result is truncated to 32 bits because that is the table's hash type. The length fold matters, because otherwise appending bytes might not change the hash.

The key is now defined in one place, a static hashOf in the header, so every producer has to switch to it. That includes internCached here and the JSON reader, which would otherwise pass fnv1a for long values and silently lose sharing. The header then needs the fnv1a include that this file no longer uses. A test should check that hashOf equals fnv1a at and below the threshold, and that just past it, and at larger lengths, hashOf equals longTextHash. Flipping a byte at the start, middle, end or in the tail should change the hash, and so should appending one. Interning the same long text twice must return one record.